On the overtime screen, pressing Enter in the department code box fills the name box with the typed code's name, for example "Nursing" for D02. The employee list underneath does not change unless a department is picked. The boxes then name a department the list does not hold. That invites acting on the wrong department.

Wanted: Enter opens the department pick list positioned on the typed code. If the user picks nothing, both boxes go back to the department the list actually holds, which is none yet.

Today Enter in txtFileValue[2] looks the typed code up and writes its name into txtFileValue[3]. Then it opens the objDepartment pick list. The mshlist rows and the employee in txtFileValue[0] stay as they were until a pick is made. So after a cancelled or empty pick the screen shows "D02 / Nursing" above a list that was never loaded for D02. The schedule screen has the same flow, and it is being reworked to open the list on the typed code and restore the boxes. The overtime screen should behave the same so the two stay consistent.

I will pass the typed code as the pick list's position instead of resolving the name into the box. When no pick comes back, I will put the boxes back to the department the list holds. In this test nothing has been loaded, so both end empty. The test should pin down these points. Exactly one list is shown, objDepartment, positioned on "D02". Both code and name boxes are empty afterwards. The row count and the employee are unchanged. The old expectation of "Nursing" goes away. Whether the overtime screen's Enter should still report an unknown code first, as the schedule screen does, still needs a look.